When the game runs in a display mode of its own and the process is killed with SIGKILL, the desktop stays in the game's mode until the next start. Today a program test only checks that Ctrl+C and a crash put the mode back. The desktop's resolution should come back for every way the program can end from a game mode: SIGTERM, Ctrl+C, a crash and SIGKILL. Whatever restores the mode outside the game should be cleanly isolated and should not outlive the game, since a player should never be left on a wrong resolution or with stray processes.

The program test for signals today loops over SIGINT and SIGSEGV only. It starts the game with a private HOME on the test X server, offers a 1024 x 768 mode and walks into the game window. It sends the signal and expects status 128 + the signal. It then expects the desktop back at 1280 straight away. That works because the signal handlers run an emergency hook that restores the modes inside the dying process. SIGKILL cannot be caught, so the exit hooks leave the desktop's mode in the platform's file and it is only fixed on the next start.

The platform is getting a mode guard: a separate process that a mode change starts, and it puts the modes back when the game ends. PfInstallSignalHandlers loses its emergency callback, and the handlers now only ask the guard to act, because restoring modes through Xlib from inside a signal handler was never really safe. So I want this test to cover the guard as the player meets it, across all four ends, not only the two the handlers used to take.

I make the loop table-driven, with the signal, the expected status and how long the mode may take to come back. SIGTERM is honoured as an orderly quit, so it expects 0. SIGINT and SIGSEGV keep 128 + the signal. SIGKILL expects 128 + SIGKILL. For SIGTERM, SIGINT and SIGSEGV the mode should already be back when the wait returns, so their allowance is 0. SIGKILL gets 1 second, since only the guard, noticing the parent gone, can act. I use WaitUntil with those limits instead of a bare check, and add SCOPED_TRACE so a failure names its signal. The ASAN handle_segv=0 option stays so the sanitizer does not swallow the SIGSEGV.

Before killing the game I also check the guard itself. It must exist, found through helpers that scan /proc for a process whose cmdline starts with "vorpane_mode_guard", a NUL, and the game's pid. It must lead its own session, so that a terminal's Ctrl+C to the game's process group or a hangup does not take it down too. It must hold none of the game's files: only /dev/null and sockets, which is probably its X connection and its link to the game. An inherited descriptor could keep a pipe or a config file open after the game is gone. After every end I wait up to 5 seconds for no guard to remain for that pid, so it never lingers.

The helpers ModeGuardOf, OpenFilesOf and LeadsOwnSession belong in the shared test support. LeadsOwnSession has to parse /proc/pid/stat after the last ')', since the command name may hold spaces or brackets. The Xorg helper program and its header comment also need the guard-related cases, but those are covered by their own tests.

One edge case: the guard is looked up by the game's pid after the game is reaped. A reused pid could only give a false "still there" if a new process had the guard's exact cmdline, which is unlikely. I rename the test and update the file's opening comment to describe every end in a game mode.